Tokenizing a math string costs more time and memory than it should. Each token is large (about 160 bytes) and gets copied as it moves through the tokenizer. The token vector's up-front size is a rough guess from the text length, so growing it can briefly hold two arrays at once. Operator and sign records are also looked up again and again. I want the same tokens and the same errors with less copying and a lower memory peak.

Right now `tokenize` reserves `m_characters.size() / 2 + 4` slots, capped at `ZQMaximumTokenCount + 1`. That guess is loose, and growing the vector holds the old and new arrays together. Each raw token is moved into a `std::optional` for `processToken`, and `appendToken` takes its token by value, so every token is moved or copied at least twice. `readOperator` checks each candidate with `recordsForLowercaseToken` and then rebuilds the winner through `mathStringTokenWithToken`, which probably looks up the same records again. Resolving `+` and `-` probably fetches the add, subtract, positive and negate records each time one appears.

My plan has five parts. `processToken` will take a pointer to a token it may move from, with `nullptr` marking the end of the text. `appendToken` will take an rvalue reference, and `didParseToken` will still see a const reference. `readOperator` will keep the records it already found and build the operator token from them directly. Those four sign records will be loaded once into a cached array, on the first sign that needs them.

For the reserve, I will count likely token starts: the first character of each run of digits, letters, points, underscores or non-ASCII characters, plus every other character that is not whitespace. I then add 2 and keep the same cap. Multi-character operators and implicit multiplication make this count off in either direction, which is acceptable for a capacity hint.

The callers in `resolveAmbiguity` and in any subclass that overrides `didParseToken` still need a look. Tests should pin down that the token streams are unchanged for unary and binary signs, multi-character operators, quoted variables and implicit multiplication. They should also check that the too-complex error still fires at the limit.